In books like 普濟方 and 世醫得效方, a recipe is often written as running prose under its title or bare name ("用香薷一把水一斗…含之"), not as a herb list. The parser misses these recipes, or credits them to the wrong title. It should read them as the recipe and take care not to learn untrusted names from them.

This file holds the records that parsing passes along. RawFormula already carries flags like runOn and citedFromTitle, which say how far its name can be trusted. Header carries guessedName and citedFromTitle. Neither struct can say that a recipe was read from running text under a title, or that a title ended in a known name after its 治 clause ("治懷孕胎漏二黄散"). When prose follows such a title, the caller cannot tell that those lines are the recipe. So I add toldInText to RawFormula and nameEndsTitle to Header, both defaulting to false so existing construction is unaffected.

The other pieces depend on these flags. parseHeader sets nameEndsTitle when it matches a known name at the end of the clause. The formula parser probably sets toldInText when it takes prose under a title as the body. The collector of known names in main then skips toldInText formulas, and nameRecipesUnderBookTitles stops returning early for them unless the text says 同前.

Tests should pin down three things: 香薷方 keeps its indications and gets toldInText, the 又方 after it becomes 香薷方又方, and a clause carried on under a title with no dose still yields nothing.